There is currently no direct way to ask an item for its parent's position in the pre-order walk of the tree. A stream that saves a property tree needs that position so it can link each item back to its parent on load. We want items to report it, with -1 for top-level items.

Today TCustomPropertyItem gives GetAbsoluteIndex, which is the item's position in the pre-order walk and is -1 when the item is in no tree. It also gives GetParentItem. A writer could combine the two itself, but each stream would then repeat the null check and the -1 convention. So I am adding a small accessor that returns the parent's absolute index, or -1 when there is no parent, and documenting it in the header next to GetAbsoluteIndex. A top-level item and an item whose parent sits in no tree both come out as -1. For the second case that is only because the parent's own index is -1.

The existing pre-order walk test is the natural place to pin this down. It already builds the full list of items. For every item, the new value should equal the parent's absolute index, or -1 when the parent is null. I also want two concrete anchors in the test's tree: A2ai's parent sits at index 5, and B is top-level, so it gives -1.